Unit tests whose bodies run in a forked child each keep their own private failure counter and check helper, and the NMEA test is one of them. That duplication should go. Every such test should report failed checks in the child's output the same way and count them the same way. The parent's failure message should also include a bounded tail of the child's output.

Right now the NMEA unit test declares an anonymous-namespace counter and a small check function. The function prints "CHECK FAILED: " followed by the label and bumps the counter. The body then returns that count as the child's status through SUPPORT_runUnit. Other child-run unit tests probably copy this pattern. I'd rather move it into the support file next to SUPPORT_runUnit than keep a copy in each test. I'm keeping it as a plain function with a file-local counter, not a macro or gtest expectation, because gtest assertions inside the forked child don't reach the parent. Only the exit status and the output do. The counter is per process, and each child starts from a fresh fork, so one test's failures don't carry into another's.

I'm also adding SUPPORT_sOutputTail. It returns the last 6000 characters of result.sOutput, or the whole string if it is shorter, so failure messages stay bounded. The header needs declarations for the new functions, and the NMEA test switches to SUPPORT_vUnitCheck. Other tests with their own copies still need a look.